Stepping a script can hang the host. If a step never reaches a statement, for example in a loop with no statements (`Do : Loop`, an empty While/Wend, or a line that does `GoTo` to itself), or if a step over enters a call that never returns, the step never hands control back. The console's Run ticks then freeze, and the user cannot even press Stop. A step should always come back, paused in the loop or call under way, and Stop should then end the script.

Today `StepPause` is the only place a step gives control back. It runs at each statement and switches to the host fiber, unless we are stepping over and `m_depth` is deeper than `m_stepDepth`. A loop whose body has no statements never reaches it. Neither does an endless Sub being stepped over, because every statement it meets is too deep. `Resume` then never returns. The poll the interpreter makes at back-edges only calls `PollYield` when `onYield` or `m_stopping` is set. I will add a `PollStep` there whenever `m_stepMode` is not run mode. I will also pull the fiber switch out of `StepPause` into a shared `Pause`, so both paths pause the same way and handle `m_stopping` the same way.

`PollStep` starts a spin clock at the first back-edge after a statement, and `StepPause` clears it. That way a single slow statement inside a loop, such as a 50 ms extension call, still counts as one step: the clock only starts once we pass back-edges without meeting a statement. It pauses at `currentLine` once that spin reaches `kSpinLimit`. When stepping over, it also pauses once the deeper call has run `kStepOverLimit` since `Resume`, and `Resume` now records that time in `m_stepStart`. I prefer these time limits to counting back-edges, because they follow wall time the way the yield period does. Tests should cover `Do : Loop`, While/Wend, `GoTo` to itself, and an endless Sub stepped over, which should pause at its inner line. They should also check that a slow statement in a loop is still one step, and that destroying or stopping a paused engine ends it.